The end-to-end test builds the expected settings INI as a hard-coded string with its own section and key names. That copy can drift from the settings file layout the product actually uses. The expected bytes should come from the same layout definition, so the tests catch real format changes.

Right now IniFileBytes writes the whole INI by hand: the network section with the server path, then the system section with the autostart and sync-interval keys. It joins them with CRLF and encodes the result with Gbk. Every key name and line order is copied here, so if the settings layout changes, the test quietly keeps checking the old one. I want to build the expected bytes from the shared settings template instead. It is stored as UTF-8, so I decode it with FromCodePage and CP_UTF8, then fill in the address, autostart and interval placeholders. The result still goes through Gbk, because the file on disk is still GBK.

The profile functions end lines with CRLF, so I also convert LF to CRLF. That only works if the template uses bare LF; I still need to check it has no CR already, or lines would end in a doubled CR. My replace helper resumes searching after the inserted text. This stops the "\n" to "\r\n" step from matching its own output and looping forever. Substitution order matters too: an address that contains a later placeholder would itself be rewritten. The existing tests should show that the generated bytes match what the product writes.